Progressive pictures are decoded to planar output and converted to packed pixels by the frame decoder. Today the library always copies its decoded planes into the decoder's own buffer before that conversion runs. That copy costs time on every picture. Library versions from 1.3.7 on can instead hand out their own planes. Where the library does this, the decoder should convert straight from those planes. Older or misbehaving versions must still produce the same bytes as before. Tests need a way to run both paths.

Today callLibrary asks for XVID_CSP_PLANAR when the stream is not interlaced. It points frame.output.plane[0..2] at planes_, and after a picture it calls convertPlanes(picture), which reads only from planes_. So every progressive picture is copied once by the library into our buffer and then converted. The library can instead return its internal planes for XVID_CSP_INTERNAL output. It does so only when plane 0 is set, and then it overwrites the pointers and strides. The library's output record already carries the pointers we need, so I don't need a second decode path or a separate conversion routine.

Trusting the library version alone isn't enough. I'll check the version once, in a cached check. If the library runs and hands back no usable luma, I fall back: libraryPlanes_ goes false, that picture is reported as XVID_TYPE_NOTHING, and later pictures use the copy. To do this, convertPlanes has to return bool, take the returned pointers and strides, and become non-const. It picks between handedOutPlanes and copiedPlanes, both producing a PlanarPicture for convertToPacked. That is why the header now includes ColourConversion.h. The choice is made at decompressBegin, so a caller's preference only takes effect on restart. I'll add a PlaneSource setting (Library by default, or Copy) and a getter reporting which path is live. planes_ stays: it is still plane 0's pointer, and it is still the copy path's buffer.

The test harness needs a way to restart the decoder with a given source. The existing test comparing against the library's own packed output should loop over both sources as well as format, flip and code path. On a current library it should probably also check that Library really converts from handed-out planes, rather than passing on the fallback.